Adding a furnishing piece to favourites takes its photograph one frame later. If the piece is deleted in that frame, the rendering side is probably still holding its scene node and may draw a node that no longer exists. The request should instead be dropped as soon as the piece goes. Tapping while a drag is under way has a similar problem: cancelling the drag can remove the selected object, yet the tap keeps a pointer it read beforehand. Finally, the "highlight as selected on the next turn" behaviour for toggle buttons should be shared with other screens instead of private to the presentation model.

Three things in PresentationModel need attention. The most serious is in add_favourite. Today it wraps the furnishing in a SelectionLink held by a shared_ptr. It then asks m_renderer->triggerPreviewTemplateRender to photograph the piece's scene node on the next frame. The callback reads the piece back through the link and returns if it is gone. That guards the callback, but not the render. The renderer was handed the raw node pointer, and nothing withdraws it when the piece is destroyed. Probably the next frame then draws a node that is gone. Checking inside the callback comes too late, because the draw has already happened by the time it runs.

What I need is to hear about the piece's destruction when it happens. Selection already has an IObserver with on_selection_destroyed, so I will write a small observer local to this file. It registers on the piece and keeps the piece pointer. It also keeps a withdraw function, which calls triggerPreviewTemplateRender(nullptr, {}) if the model is still alive (m_lifetime not expired) and m_renderer still exists. When the piece is destroyed, the observer unregisters itself, nulls its piece pointer, and withdraws the pending render. When the photograph is actually taken, the callback first marks it taken, which clears the withdraw function so a later deletion of the piece does nothing to a render that has already finished. The callback then reads the piece from the observer, not from a link. The destructor unregisters only if the piece is still there.

Ordering inside the destroyed handler matters. Unregistering and clearing m_piece come before the withdraw call, so the handler is done with its own state before the renderer drops the callback. The withdraw call can also run after the PresentationModel itself is gone. That is why it captures the weak alive token and checks it before touching m_renderer.

In handle_tap, the code reads `previous = selected()` and then calls deselect(). Deselecting can cancel an in-progress drag, and the comment I am adding records that this may remove the object. So previous could end up pointing at a freed Selection. I will deselect first when something is selected, and only then read selected() into previous, so previous reflects whatever survives the cancel. I still need to check how the rest of handle_tap uses previous. It should be fine with a null value, or with whatever selected() returns after deselect.

The third change is housekeeping. highlight_later lives in an anonymous namespace here, but toggle buttons elsewhere probably want the same effect: highlighted on the next main-queue turn, after the control has handled the touch itself. Room contexts, for example, route their move button through toggle_room_move, and other contexts may need the helper directly. I will move it into its own header under Editor/Presentation as highlight_as_selected_later. That name says what it does, since it sets the highlight to match the selected state. toggle_scale_mode and toggle_room_move will call it. It keeps the weak_ptr-and-MainQueue::post behaviour.

Tests should pin down the following. Deleting a piece after add_favourite but before the next frame should clear the renderer's pending preview, with no template added and no callback run on a dead piece. Deleting a piece after its photograph is taken should not disturb any later preview request. Destroying the model first should make withdrawal a no-op. A tap during a drag whose cancel removes the selected object should complete without touching the removed object.